Log lines currently carry error texts whole, and an error's text can be an entire peer answer body. One large unexpected answer then produces a huge log line. Whenever a status is logged, its text should be shortened to a bounded prefix followed by the full length. The prefix must never be cut in the middle of a UTF-8 character. The caller should still receive the full error unchanged.

In the logging header, two places turn an apperrors::Status into log text. MakePiece, used by Sprint and Println, passes v.message() through as is. V() wraps the same message in ErrorText for structured fields. Neither place limits the length. When the request layer returns the peer's body as the error message, a multi-kilobyte answer lands in the log verbatim. I want a single public helper, Excerpt, with a constant kLoggedTextLimit of 1024 bytes. Other code that logs bodies or stored documents can call it directly. I'll also apply it inside both Status conversions so errors are cut wherever they are logged, without touching each call site. The Status itself stays intact, so callers still see the whole message.

Edge cases: a text of exactly the limit comes back whole, and one byte over gets cut. If the limit falls inside a multibyte character, I step back over continuation bytes (those matching 10xxxxxx) to the start of that character and drop it whole. The suffix shows the full byte length. Tests should pin down the empty and exact-limit cases, one byte over, a two-byte character straddling the limit, and Sprint and V of a large Status. The request-layer test should also check that a large answer is printed and logged as the excerpt while the returned status keeps the full body.